When a gradient has two stops very close together, only a few floats apart such as 50% and 50.00002%, exporting it to a GIMP .ggr file and reading it back loses that narrow segment's curve. Its midpoint and easing come back wrong. The segment that follows can lose its shape too, even when that shape sits near the end of the allowed range. An export should round-trip. Positions and colour levels should still read back as exactly the same floats, and every segment's shape should survive, however narrow the segment is.

Right now `GgrWriter::Write` sends every number through `Number`, which is `VectorExport::Shortest`: the shortest round-trip form as a float. That holds for the left, middle and right of each segment as well as the colour components. For positions and levels this is what I want, because a level reads back as itself and a position as the same float.

The middle is different. The reader probably recovers a segment's shape from where the middle falls between left and right, as a fraction. In a segment only a few floats wide, a middle rounded to a float can only land on one of a handful of values. The fraction read back then jumps to almost anything, and the curve is lost.

The fix I have in mind writes left and right exactly as now. The middle becomes a double in its shortest round-trip form. I place it using the positions as the reader will parse them, not the in-memory `seg.left` and `seg.right`. If a float-rounded left differs slightly from the original, measuring the fraction from the original would shift the shape. So I parse the written text back with `from_chars`, then put the middle at readLeft plus the read span times the segment's midpoint fraction, and format it with `to_chars`.

One edge case is a segment whose right is not above its left. Its fraction is undefined, so I use 0.5. Writing the middle as a double for every segment is the simplest route. I can't make the positions doubles instead, because they have to come back as the same floats.

The separator logic changes too. The lambda that checked `s.back()` goes away. Each line now starts with left, and every later field gets a leading space. Colours keep their float form. The reader side is also changing around clamping and knot spacing, and those changes need to agree with how this writer places points.

The test should build a project with stops at 50 and 50.00002. It should give that narrow segment a Smooth shape at 0.3 and the next a Curved shape at 0.01. After writing and reading the file back, it should check that there are still four points and that both shapes come back exactly.